In the main window's "FLV Player" menu, the "Player 1" and "Player 2" items do nothing when clicked. The same goes for "For Player 1" and "For Player 2" under "HTML Page". Users expect the player items to ask for a folder and write the chosen embedded player there. They expect the page items to write both the player and a ready-made HTML page next to the output file. Each item should end with a confirmation in the current language, an error report if writing fails, and no message if the user cancels.

Right now buildMenu creates the Player1 and Player2 actions but never connects them, so they are dead menu entries. ForPlayer1 and ForPlayer2 get stored as members and disabled, and nothing is attached to their triggered signal either. The only working item in this menu is HTMLCode1, which opens the code editor m_editor (TForm3) and selects the first radio button. I need four slots, Player1Click, Player2Click, ForPlayer1Click and ForPlayer2Click, and I need to connect them. The ForPlayer items stay disabled at creation, and whatever enables them elsewhere stays as it is.

The player export is simple. I ask the dialog chooser for a folder with a prompt that depends on French. If the user cancels or picks an empty path, I return quietly. Otherwise I normalise the path with FolderWithSlash, extract the embedded item of the player kind for the chosen EmbedPlayer, and report PlayerExtractedMessage on success. The embedding and naming helpers come from the new player export module, which is why that header gets included.

The page export is harder because the HTML comes from the editor. The editor already builds code from the main window's values and puts it on the clipboard through Panel1Click. I can reuse that instead of rebuilding the code here: select RadioButton1Click or RadioButton2Click to match the player, call Panel1Click, then read QGuiApplication::clipboard()->text() and pass it through PageText. That needs QClipboard and QGuiApplication. One side effect is that the generated code stays on the clipboard. That is the same thing the editor does by itself, so I'll note it in a comment rather than restore the clipboard. If m_editor is null, probably because the editor has never been opened, I return an empty outcome and nothing happens. Whether to create the editor on demand still needs a look.

Order matters for the page export. I write the player into OutputFolderPart(outputPath) first. If that fails, I write no page, so the user never gets an HTML page pointing at a missing player. After that, WritePageFile writes to PageFileName(outputPath). The output path comes from Edit2, the same field the rest of the form uses for output. Either failure returns its error string, and success returns PageExtractedMessage for that folder.

All four slots turn an outcome into the same user feedback. I'll use a small local struct holding an error and a message, with two helpers in an anonymous namespace, so the slots only differ in which player and which helper they use. A non-empty error goes through showJobMessage(true, …), matching how other failures are shown. A non-empty message goes through ShowPlainMessage. If both are empty, that means cancel, and nothing is shown. The header has to declare the four new slots.

Tests should cover several cases. A cancelled or empty folder choice writes nothing and shows nothing. A successful player export puts the right item into the slash-terminated folder and shows the language-appropriate confirmation. For the page export, a player write failure must leave no page file behind, and a page write failure must report its error. The page content must match what the editor put on the clipboard for the selected player. The null-editor case should stay silent.